The playlist tree and the rest of the left column are all held by the view's central implementation struct. The heading, fold, add and remove buttons, the library button and the audio CD button with its summary are tangled in with everything else the main screen does. The tree's model reaches into that struct, and the shared list widget routes drops by asking whether it holds rows or the tree. I want the playlist column to stand on its own as one part of the screen that owns its controls and state. Nothing should change for the user: the same buttons, tooltips, LIVE LOCK behaviour, drag and drop, and CD status text.

Today PlaylistModel takes a VantrelView::Impl& and sends every click, selection and drag through it. The tree's operations live as Impl members: treeLocked, refreshTree, findFolder, folderPath, addTree, removeTree, treeTakesDrag, dropOnTree and the rest. The tree's cached state sits there too. Impl::List is one ListBox subclass for both the tree and the rows. It carries a holdsRows flag and calls view.impl->treeTakesDrag or rowsTakeDrag depending on that flag. So the tree cannot be understood or tested apart from the whole view, and Impl keeps growing.

I'm making the column a section built on the ViewSection base in ui/ViewSection.h. The column receives a SectionContext, lays itself out from MainScreenLayout and refreshes from a ViewSnapshot. It owns the heading, the fold, "+", remove, library and CD buttons, the CD summary, and the tree list. It also owns treeEntries, treeSignature, selectedTreeKey, treeMarkedLine and treeRebuilds. PlaylistModel now takes a PlaylistColumn& and is a friend so it can reach the private tree operations. Because the model is declared before the column, I need a forward declaration of PlaylistColumn. The model is a member initialised with *this, and it is declared before the list so it exists when the ViewList is built. The destructor clears the list's model before members are torn down.

I considered keeping the holdsRows switch and only moving the methods. I rejected it, because the list would still call back into Impl by name. Instead, ViewList takes takesDrag and onDrop callbacks, which the column sets to its own treeTakesDrag and dropOnTree. Impl's List becomes an alias for ViewList. The wheel-first behaviour and the wheel-active outline have to move with it, so the rows list keeps them. The few things the column still needs from the view, showing the library and offering owned-file cleanup, go through a small ViewDoors interface that Impl implements. Opening the CD window goes through the dialog host. The column never includes ViewImpl.h.

Refresh has to pass the snapshot down explicitly, since refreshTree and showSelection no longer read Impl's state. Both the "+" and remove buttons are disabled while catalogLocked is set. The fold's text comes from layout.playlistsFoldText on each layOut. The fold button toggles the playlist panel and then asks the view to resize. The rule of redrawing the tree only when the signature changes must survive the move; otherwise a repaint ten times a second comes back.

There are edge cases to keep. A drag over the tree must still move the line it started on without opening anything, so selection on mouse down stays off. The CD summary must show progress, clamped to the 0–1 range and given as a percentage, while busy, and a hint when there are no discs. The "+" menu must not open while a dialog is up.

Impl has to lose the tree members, buildTree and the List class definitions. Its constructor and z-order setup probably need to create the section and add its parts with the same ids. The rows list must be moved onto the callback form too. PlaylistTree.cpp switches to the dialog host include.

Tests should pin down several things. Tree entries must be unchanged for collapsed and expanded folders. Add and remove must be disabled under catalog lock. A tree drop must reach dropOnTree and be refused where treeTakesDrag says no. File drops must still land only on the rows list. Wheel routing must still work on both lists.